Building a row from a packet's unstuffed bytes is written twice. The decoder's getPacket does it, and the test's reference decoder, decodeByNamedSteps, has its own copy. That copy also pulls in the CRC and utils headers just for this. The two can drift apart quietly: a change to how tokens, SOFs or data packets are parsed might land in one place and not the other, and the cross-check between them would stop meaning anything. I want the bytes-to-row step to exist once, usable from both the decoder (with its pool) and the test (without one), with identical rows as before.

Today getPacket reads the PID from the low nibble of the first byte. A missing first or second field byte reads as 0. For tokens and SOFs it unpacks the 16-bit little-endian field and checks the CRC5 over those two bytes. For data packets of at least three bytes it takes the last two bytes as CRC16 and the bytes between as payload. Handshakes get a bare row. Special and reserved PIDs hit the default branch and return true, so they are dropped like a bad sync. Rows come from pool.make. The test's decodeByNamedSteps repeats the same switch with std::make_shared, and for unknown PIDs it uses continue.

The problem is simply that this logic is duplicated. The test is meant to check that the decoder's fast path, which reads symbol bytes straight from the stream using tables, agrees with the slow named steps. The bytes-to-row mapping is not what that comparison is about, yet both sides have their own copy. If I fix a field decode in one copy only, the test would either fail for the wrong reason or keep passing while checking nothing about the change.

I'll add a static member on Tevents, next to doNRZI and doUnStuff, that takes a byte pointer, a count and an optional TrowPool pointer defaulting to null. It returns a shared_ptr to TpacketBase, with null meaning a PID type that has no row class. It fills in the PID and the type-specific fields. The start tick and idle ticks stay with the caller, since only the caller knows them.

Making it static matches the other named steps and lets the test call it without a decoder instance. For allocation I need a helper that uses the pool when one is given and falls back to make_shared when it is not. I'll write it as TrowPool::makeIn and must make sure it exists with those semantics. I'm choosing a pointer over a reference with an overload, because one default argument keeps the test call short.

On edge cases, the caller must pass at least one byte: getPacket already returns early when nbytes is 0, and the test skips empty results, so neither changes. The data path keeps the n >= 3 guard, so a data PID with one or two bytes still gives a row with an empty payload and the default CRC fields. The crc16 assembly now reads bytes[n-1] << 8 in both places, where the test used b.back(); the values are the same. The null return keeps the dropping behaviour, so getPacket still returns true and the test still continues. The PID used to be set after strt in getPacket and is now set inside the helper. That order does not matter.

Beyond the header declaration and the new pool helper, the test file loses its crc.h and kvutils.h includes, since it no longer uses them directly. I should check that nothing else in that test relies on them. The comment on decodeByNamedSteps should say the row is now made from the bytes by the shared step.

For tests, the existing comparison between the decoder and decodeByNamedSteps has to still pass over the captures. It would also help to call packetRow directly without a pool and pin down a few cases: a token with a good and a bad CRC5, an SOF frame number, a data packet with exactly three bytes (empty payload), a two-byte data packet (no CRC read), a handshake, and a reserved PID giving null.